The render test fixture's tear-down assumes its set-up finished. When set-up stops half-way, for instance because acquiring one of the services fails, tear-down still calls stop on a render service pointer that may be null, releases services that were never acquired, and checks the Direct3D validation messages through a pointer that may also be null. One broken service then turns into a crash or confusing follow-on errors. Tear-down should release only what was actually acquired, in reverse order. It should still check validation messages at the same point, and the clean-up should still be logged.

Right now SetUp acquires six services in a fixed order through System::Service<T>::acquire and keeps pointers to some of them. TearDown hard-codes the reverse sequence: it stops render_, releases Render, Edit and Effect, calls expectNoValidationMessages on *direct3D_ with the log, and then releases Resource, Direct3D and Settings. Every step assumes every acquire succeeded. If set-up stops early, render_ or direct3D_ can still be nullptr, and the release calls run for services the fixture never took.

Guarding each release with its own flag would work, but it is repetitive, and the same pattern appears in the export and media timeline fixtures. So I want a shared kvtest::AcquiredServices helper that records each acquire in order. Its releaseThrough<T> releases in reverse down to and including T, and releaseAll releases whatever is left. In TearDown I stop render_ only if it is set, release through Effect, run the validation check only if direct3D_ is set, and then release the rest. This keeps the check in the same place between Effect and Resource. The other fixtures get the same treatment, with their own split points: Event for export and InputService for the timeline. The media caches test only needs a null guard. The helper should probably release anything still held when it is destroyed. I declare it after the log member so that this last clean-up happens while the log is still capturing. A comment on the member records why the order matters.

One edge case: if set-up stops before Effect was acquired, releaseThrough<Effect> has to release everything above the missing service without failing, and the rest goes in releaseAll. A test should pin this down. It should make set-up stop partway and check that tear-down neither crashes nor releases unacquired services. It should also check that a full set-up still releases in exact reverse order with the validation check in between.